The time-left estimate in the conversion list uses its own clock format, dropping the hours field under an hour ("0:42"), while other times in the list and in the outcome lines use another formatter. The list should show every time in one format, always "h:mm:ss", so that columns read alike.

Right now TimeLeftText rounds the seconds up with ceil and then builds the string itself. It writes "h:mm:ss" only when the hours are above zero, and otherwise "m:ss". Elsewhere the list's time is written by a separate helper, TimeText, which I take from row_look.h. The "stopped" outcome line currently uses DurationTextB and should move to TimeText as well. With two formatters the same kind of value looks different from column to column. So the function should hand off to TimeText rather than keep its own hand-built pattern. It keeps only its own rule: a second that has started counts as a whole one, so 0.2 shows as one second.

Some edge cases need care. Negative and non-finite input still returns an empty string, and that check has to come before any cast. A very large finite number could overflow the int64_t cast, so I clamp to 1e12 first. The header comment needs updating, and so do the tests. In the tests, 0 becomes "0:00:00", 0.2 becomes "0:00:01", 599 becomes "0:09:59", and 36000 stays "10:00:00". The rate estimator cases need their strings padded to match.